When the installer runs under an open umask such as 000, the folders it creates come out writable by group and others. This affects the install folder with each missing parent on its path, and the user's cache folder, which is made when missing and used as the temporary folder when TMPDIR points nowhere. Another local user could then replace the product between its install and its first start, or swap a package in the cache. Every folder the installer creates, at every level, should be writable only by the user, whatever the umask is.

Today usableCacheFolder makes a missing cache path with QDir().mkpath. That mode probably leaves the permission bits entirely to the umask, so under umask 000 each created level ends up open to everyone. The install start creates the install folder and the product's folder inside it through the home's ensureDir. I still need to check what ensureDir does now. It likely goes through the same mkpath and so has the same problem.

The fix is a single helper, makeFolderPath. It cleans the path and walks it component by component, calling mkdir with 0755 on each level and accepting EEXIST. At the end it confirms the path is a directory. With an explicit mode, the umask can only remove bits, so group and other never get write. usableCacheFolder switches to it. ensureDir should probably switch to it as well so both routes match. I prefer this to setting the umask around the calls. The umask is process-wide and this code shares a process with the GUI and network threads. I also prefer it to a chmod after mkpath, because that leaves a window and only fixes the leaf, not the intermediate folders. Folders that already exist are left as they are; the change only governs what the installer itself creates.

The test needs to pin down every level, not just the last one. So it creates a fresh path three levels deep under a temporary dir: made, made/deeper, and made/deeper/Product. It checks that each exists and has neither the WriteGroup nor the WriteOther bit, which is the 0x0022 mask in QFileDevice terms. It runs two rows. One calls home->ensureDir on the deep path. The other points TMPDIR at a missing folder and XDG_CACHE_HOME at the deep path, then expects Platform::temporaryFolder() to return that path, which forces the cache fallback to create it.

The test sets umask 0 and changes environment variables, and both must be put back even when a QVERIFY returns early. A qScopeGuard restores the old umask and both variables. It has to tell an unset variable apart from an empty one, so it records a null QByteArray when the variable isn't set and calls qunsetenv in that case rather than putting an empty value back. The header needs sys/stat.h for umask and QScopeGuard.